The test helper that drives a setup program from outside only works for InstallQuorlax. It looks for the frame window and the failure box by the installer's caption. It always starts the program in the test's current directory. It can only follow a process it created itself. Because of this, the uninstaller scenarios cannot use it: the uninstaller carries a different caption, may need to run in a chosen folder, and hands its pages to a copy started by another process. I want one helper that serves the installer, other setup programs and the uninstaller alike, so the scenarios stop keeping their own window-finding code.

Today InstallerProcess starts a program with CreateProcessW, passing a null current directory. It then finds everything through the fixed kInstallerCaption. wait_frame and wait_page call FindWindowW with class "a" and that caption. visible_failure_box looks for a visible "#32770" dialog with the same caption. Any program whose windows are titled differently, such as "Uninstall Quorlax", is never found, and the waits just run until kPageTimeout or until the process ends.

I'll store the caption in the object as caption_ and use it everywhere the constant is used now. That covers wait_frame, wait_page, wait_failure_box and click_failure_box_ok. visible_failure_box stays a free function and now takes the caption, so it needs no access to the object. I could make the caption a static setting or add a second class for the uninstaller, but a per-instance value is simpler. The constructor defaults it to kInstallerCaption, so existing installer tests keep compiling without changes. The header now holds that constant.

The directory parameter defaults to empty, and empty still means a null lpCurrentDirectory, so current behaviour stays the same. One thing to watch is that the wide directory string must stay alive through the CreateProcessW call. The temporary from wide_of(directory).c_str() lives until the end of the full expression, which is enough.

The harder part is the uninstaller's copy. The process the user starts probably spawns the copy in the Windows folder and exits, so the pages belong to a process I did not create. A second constructor takes the frame HWND. It reads the process id and thread id with GetWindowThreadProcessId, then opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Those rights are what running(), the exit-code wait and the destructor's TerminateProcess need. That object has no thread handle, so the destructor must only close hThread when it is non-null. Otherwise it calls CloseHandle(nullptr) on every adopted process. If OpenProcess fails, the test gets an EXPECT_NE failure rather than a crash. hProcess is then null, and I should check that running() and the destructor cope with that.

click becomes static in the header. It needs no instance state, and a scenario can then press buttons on a page without owning an InstallerProcess. The scenario helpers that used to live elsewhere, such as run_pages, wait_first_page and wait_process, go away along with their char-based captions. The uninstaller scenario moves to wide strings so its texts compare directly with what page_text and window_text return.

Tests should pin down a few things. The installer still runs unchanged with the default caption. An InstallerProcess built with L"Uninstall Quorlax" finds the uninstaller's frame, its question page and its failure box text. An object adopted from the copy's frame reports running, can be waited on for its exit code, and its destructor ends it cleanly without touching a missing thread handle. Running the uninstaller in place through the directory argument should also be covered.